The de-esser's side-by-side path does full per-sample work even when a lane's cut is doing nothing. Two cases are affected. One is a lane that is left out. The other is a lane whose chunk stays below the knee while its envelope already sits at 0 dB. In both, the cut gain is exactly 1 for the whole chunk, yet the code still takes an exponential of every sample and designs a separate cut filter for each one. That is wasted CPU on the common quiet case. The wanted outcome is for such lanes to cost almost nothing. The output must stay exactly as it is now.

Right now processSideBySide fills magnitude with zeros and skips the logarithm when countAtLeast finds no sample at or above kneeStartMagnitude. It also skips any lane not in active. Even so, every lane then goes through cutExponents, vectormath::exponential and cutDesigns over all length samples. This writes per-sample b0, b1, b2 and a2 into the scratch arrays. For a lane left out, or one below the knee whose envelopeDb is already 0.0, the gain going into cutDesigns is e^0 = 1 at every sample. So the work produces length identical designs.

I plan to keep a small unity[Channels][2] table, filled during the level pass. A lane left out is unity from the start. A lane that takes the below-knee shortcut is unity only if state[k]->envelopeDb[lane] == 0.0 exactly. An envelope still releasing from a cut moves during the chunk, so its gain is not constant and it has to take the full path. At the design stage a unity lane calls cutDesigns once with a gain of 1 and std::fills the four coefficient arrays up to length. That reuses the same design routine instead of hand-writing unity coefficients. Doing it that way keeps the result bit-identical to what the per-sample path would give for a gain of 1.

I still let cutExponents run on both lanes together, because it handles them as a pair. I have not checked whether it writes anything the later stages read for a unity lane. If it does, those values must match the ones the per-sample path would produce, and that still needs a look. The downstream filter consumes the arrays the same way whether they were filled or computed. The multiband compressor has the same pattern, so it gets the matching shortcut: a band that adds its driven signal unscaled, taking no reduction.

A test should run both quiet and loud chunks, including an envelope that is releasing back toward 0 dB. It should check that the output and the metering match the per-sample computation exactly. It should also cover a lane left out.